When a terminal reports a file's size before a get, the size, plus its margin, becomes the byte cap, and it can be larger than the fixed cap that applies to a file fetched by name. A terminal that reports a huge size can therefore lift the cap, along with the total time allowed for the transfer, well past what an unlisted fetch may bring. A reported size should only ever tighten the fixed cap and the time it buys, never loosen them. A get cut at the fixed cap should not be reported as "larger than listed".

Today fetchMaxBytes, for a Listed bound with a known size, returns the size plus a margin. The margin is the larger of listedMarginBytes and an eighth of the size, and the sum is guarded only against qint64 overflow. So a listed size near the qint64 maximum gives a cap near that maximum, however small unlistedMaxBytes is. fetchTotalSeconds does the same for time: it divides the full listed size by floorBytesPerSecond and adds the listing seconds. A huge size therefore buys up to the int maximum in seconds. The terminal's word overrides our own limit in both places.

My fix is to clamp the listed cap to unlistedMaxBytes when that is positive, and to clamp the bytes used in the time computation the same way. When unlistedMaxBytes is zero, meaning no fixed cap, the old behaviour stays. The two clamps have to agree, so the time bound matches the bytes actually allowed. One consequence shows in getFile: its tooLong branch currently reports LargerThanListed for any Listed bound with a known size. After clamping, a cut may come from the fixed cap rather than from the size, and then LargerThanListed would be wrong. I need a predicate that says whether the cap actually came from the size. That holds when the bound is Listed, the size is known, and either there is no fixed cap or the computed cap stays strictly below it. A cap equal to the fixed cap counts as the fixed cap's cut, which gives InternalError as before for unlisted fetches. The header and getFile should use this predicate.

Tests should cover several cases: a small size (margin 1000), a larger one (an eighth), a size whose margin just passes the fixed cap, a maximum size with and without a fixed cap, an unknown size, an unlisted fetch and a control file. Each case checks both the cap and the predicate. The existing total-seconds case for a maximum size changes to the fixed cap's time, and the hostile-terminal get test should probably pass a listed size.